When a kind-48 settings file from an older version letter is loaded, what the file lacks must be written back exactly as the connected device holds it, never as a default or a stale value. The loader's view of which file parts a letter brings must come from the same single table the writer and the device-read code use, not from its own letter literals.

Today TSettingsLoad only offers FileIsAtLeast(char), which compares the file's own letter against a raw character. Each caller that asks whether the file brings a part has to know and hard-code that part's letter, such as 'D' for the map rows or 'G' for the adaptation banks. The writer and the save path are moving to kind48::TFilePart with kind48::FromOf. If the load side keeps its own literals, the three sides can drift apart. A load could then skip a part the file holds, or take a part the file never brought.

So I'm adding FileHolds(TFilePart) on TSettingsLoad as a thin wrapper over FileIsAtLeast(FromOf(part)). It keeps the null-letter case returning false, so a file that names no letter holds no gated part. This header then needs to include Kind48Settings.h. Readers that check letters still need a look so they can switch to FileHolds. A test should check, per part, that a file one letter below FromOf(part) reports false, a file at that letter reports true, and a file with no letter reports false.